In the item editor, the item's picture is only a plain label, and the picture file can only be typed by hand into the field below it. Users want to pick the picture from among the scenario's files, cancel without changing anything, and see the chosen picture previewed right away while they edit. The chosen path must be written to the item's ini as Img=.

Right now the header declares imageMain as a QLabel, centred and framed at a fixed 128 height, and eImageMain as a bare QLineEdit. There is no way to browse for a file and no preview refresh while typing. I'll change imageMain to a TPicturePreview and forward-declare that in place of QLabel. TPicturePreview probably scales the image itself, so the label's alignment call goes away. For choosing the file I'll add a trailing action to the line edit instead of a separate button beside it, because that keeps the form row the same. The action, aChoosePicture, is public so tests can trigger it, and it calls eImageMainRightButtonClick. The file choice goes through the dialogs layer, which lets tests queue up answers. Typing calls ShowPicture through textEdited.

FShownPicture and FPictureShown cache what is currently displayed, so reselecting the same item doesn't reload the image. The flag also covers the case where an empty name is shown for the first time. A cancelled choice (nullopt) must leave FImageSource alone. A test should cancel first and then choose "gfx\\medkit.png", check that FImageSource matches, and check that after saving, medkit.ini contains Img=gfx\\medkit.png. Other needs: an accessible name for the action's tool button, one more column width for the list, and an item-editor screenshot.